The command-line tool is hard to use for large batches. Outputs can only be written beside their sources. A rerun redoes everything, and it treats earlier outputs picked up by a shell glob as new sources. One bad file stops the batch. There is no final tally and no NUL-separated output for scripts. Out-of-range parameter values are dropped without a word. A spot that misses the picture entirely goes unmentioned. Ctrl+C can leave a batch half done with no clean way to finish it. Paths with control characters go raw to the terminal. I want all of this fixed, with each option documented in the help.

Today the help opens with "Usage: glintmend-cli [X=n] [Y=n] [W=n] [T=n] [Q=n] [--jobs N] [--] FILE...". The tests for that usage line only look for `--lossless` and `--keep-metadata` lines in the text. The progress display shows "[i/n] name" and ends by erasing its line with "\r\033[K". Every output goes beside its source under the next free underscore name. Any load or decode error, or a BMP that cannot be created or written, ends the batch at that entry, and only the outputs of earlier entries are kept. Several existing CLI tests run on the 7x7 bitmaps with no spot given, or with X=100 Y=70 W=9. Those spots lie outside such a small picture. Once the tool starts warning about spots outside the picture, these tests would pick up extra stderr. So I give them X=3 Y=3 W=3, and the lossless test now expects the "lies outside the picture (7x7)" warning for img.bmp.

The new batch options sit on TBatchOptions as outputDir, skipDone and keepGoing. The observer gains SkippedDone, EntryFailed and SpotOutside, and the CLI turns those into messages. The hard part is --skip-done. I could simply skip when the first underscore name exists, but that is wrong when two sources share a base name. With -o out, img.bmp and a/img.bmp become out/img_.bmp and out/img__.bmp. So the rule is the name a fresh run into an empty output place would give. A source is skipped when that file is already there. A listed file that is itself another listed source's output, as with a shell's *.bmp, is skipped too and reported as "the output of" that source. If one output is lost, the rerun writes exactly that one again, under its own name and with the same bytes.

Interruption is the other delicate piece. Outputs are now written unnamed (O_TMPFILE, or a hidden name where the file system lacks that) and named only when complete. A SIGINT therefore leaves whole files or nothing. The main thread blocks the signals and lets the batch handle them. The run stops with status 130 and a summary ending in ", interrupted". A --skip-done rerun then completes the set. To test this reliably, I fill the stdout pipe so the child stalls while reporting its first output. I wait until /proc shows SIGINT in SigBlk, then send the signal. The test compares every named output byte for byte with an uninterrupted reference run into another folder.

Usage mistakes must exit with status 2, print nothing on stdout and create no files. They include -o with a missing folder or a non-folder, -o with no value, an empty --output-dir=, and --jobs above 1024. Any of -k, --summary, -o, --skip-done or -0 given with --detect is also a usage error, since --detect converts nothing. A bundled "-k0" is rejected as unknown rather than guessed at. Parameter values the option rules pass over are now reported, for example "X=27310 ignored (X is 1 to 9999); X=3 in force" and "T=jpeg read as T=0 (no number)". A --jobs value more than 4 times the CPU count gets a warning. For spot files, the out-of-range message quotes the digits as the file wrote them, not the number that was parsed.

On a terminal, paths are quoted in the shell's $'...' style, so an escape sequence in a file name is shown as '\E' and never sent raw. The progress line is still erased at the end, and the summary line follows it. With -k, each failure is reported with its path and reason, the other entries are still written, and the status is 1. That holds even alongside JPEG save errors, which I provoke by putting a folder at photo_.jpg.

The help test now checks that every option appears both in the usage lines, cut off at "\nRepairs", and again in the explanations after them. I also want to look again at how -0 interacts with the progress display and with warnings, since the test expects stdout to be exactly "img_.bmp\0other_.bmp\0".